When a test in this file calls `.value()` on a failed result, the exception or abort says nothing about what went wrong. The same happens with `*` or `->` on a failed result, which is worse because it is undefined behaviour. Tests should fail with a readable gtest message that carries the result's error text. This should work the same way across the test suites so failures are easy to diagnose.

The tests in this file unwrap results inline. `platform::make_dirs(plain).value()` does this as setup, and the three `EXPECT_EQ(resolve_commit(...).value(), head)` checks do it in the ResolveCommit test. If any of those results holds an error, `.value()` throws or aborts with no context. I would not see the error text, the way `error().full()` shows it elsewhere. A `must` helper in platform/testing/must.hpp is used this way in the other test suites. I will include it, bring it into scope with a using-declaration next to the existing `using brisq::testing::GitSandbox`, and wrap each of these calls in `must(...)`.

I prefer this to writing `ASSERT_TRUE(x) << x.error().full()` before each unwrap. That pattern needs a named local for every call and would double the length of these short checks. With `must`, an expression stays usable inside `EXPECT_EQ`. Calls whose outcome the test checks as a boolean stay as they are and go through normal boolean checks: the `resolve_cache_dir` outside case and the well-formed id under "nowhere". Nothing about what the tests check changes. Only the way a failure is reported changes, so no new test is needed. What a test should pin down is that an unexpected error shows its text.